The iOS exporter can only produce a custom view class name through QBTCustomIOSViewClassName. That function first asks the element for a coalesced export name. Some export code needs the plain "<base><Var>View" name that skips this step, and today it can only get that name by copying the formatting rule.

Right now QBTCustomIOSViewClassName computes the base with QBTIOSClassNameBase. It asks the element for coalescedExportIOSClassNameWithPrefix using the first three characters of that base. If that comes back empty, it formats "%@%@View" from the base and the variable name with the leading "elem" stripped. The fallback formatting is buried inside the element-aware function. A caller that has no element, or must not coalesce, has no way to reach it. The graphic clip's new iOS export code is probably one such caller, and I'd have to check it.

I'll move the fallback into a free function that takes only the view controller class name and the variable name, and declare it in the header next to the existing one with a short comment. The element-aware function then delegates to it. That keeps a single definition of the naming rule. I'd rather do this than add an "ignore coalescing" flag to the existing signature, because the plain name doesn't need an element at all. The fallback result stays the same, since the new function still goes through QBTIOSClassNameBase and capitalisedWithout. A test should check that both paths give identical names when coalescing returns empty.